The IR/EIB bus dialog (frmIREIB) still wires its controls with plain Qt connections. So while a run is in progress, a user can change the output, pick a list entry, send an IR command or delete the list. Other dialogs already refuse such clicks during a run. This one should do the same: its working controls should wait for the run to end, and Quit should stay usable as a way out.

Right now the frmIREIB constructor connects cmbOutput's currentIndexChanged, each row's cmbList activated and cmdIRSend clicked, cmdDelList and cmdQuit straight to their handlers. Nothing checks whether a run is in progress. frmIRControl, frmLAN, frmFileInfo and the wizard are moving to the run-gate helpers from controls/RunGate.h. runs::connect passes a signal on only when the gate admits it. runs::connectAtHand marks a control that stays usable during a run, such as Quit, STOP, Cancel or page navigation. For consistency this dialog should follow that pattern rather than checking a busy flag in each handler. It should include RunGate.h, use runs::connect for the output combo, the per-row list and send buttons, and cmdDelList, and use runs::connectAtHand for cmdQuit so the window can always be closed.

One edge case is the cmbList rows. They use activated, so only a user's pick stores, and a value shown as none stays as it is. The gate should not change that, only add the run check. cmbOutput uses currentIndexChanged, which also fires on programmatic changes such as those Form_Load makes. I still need to check how runs::connect treats a signal raised from code during a run, and make sure Form_Load's own setup is not refused. A test should confirm that during a run the send, delete, output and list controls do nothing while Quit still closes the window, and that outside a run all of them behave as before.